Frame layout code computes "base plus a fraction of a size, truncated" in many small, inconsistent ways. The bend here has its own quarter-offset helper, the medical display has a private offset function, the warp nacelle pulls a summing helper from a propulsion header, and a few spots cast inline. They differ in argument order, in how the sign is passed and in where extended precision applies. That makes layouts hard to read and easy to get subtly wrong. I want one shared way to express these offsets across the graphics screens, with every pixel position exactly as it is today.

In this file, TruncQuarter(base, k, sign) adds sign times 0.25L times k to base in long double and truncates the sum toward zero. LayOutBottomLeft and LayOutTopLeft use it for the far corner of fillCorner, and both take g8 from GfxFrac(g, 0.8). Other screens do the same sum differently. The medical display's Offset(base, size, frac) takes base first. The nacelle uses TruncSum from a propulsion-only header. The saucer's ribX and the nacelle's squareTop are open-coded casts. There is no shared vocabulary, so each reader has to check the precision and the argument order again.

I'm putting all of these behind one helper in the shared fraction header, TruncFrac(size, frac, base), with base defaulting to zero. That way it also covers the plain GfxFrac cases. Size and fraction come first because the fraction describes the size, and the base is optional. I fold the sign into the fraction rather than keeping a separate sign argument, so TruncQuarter(b - f, k1, -1) becomes TruncFrac(k1, -0.25, b - f). I'm not keeping TruncQuarter as a thin wrapper: it only exists to hold the 0.25 and the sign, and with one general helper in use everywhere a special case would just be one more name to learn.

The risk is pixel drift. Truncation has to stay toward zero, not floor, because some of these sums (the negative-fraction ones) can cross into negative territory or land just below an integer. The sum also has to be done in long double the way TruncQuarter and Offset did it. A plain double could round products like 0.6 times a width differently at the boundary. Negating 0.25 is exact, so moving the sign into the fraction changes nothing. For squareTop, subtracting the integer s from the base before adding the fraction gives the same sum. I still need to confirm that GfxFrac truncates the same way before I swap it out. Then the warp_trunc include and the local helpers can go.

A test should pin TruncFrac against the old formulas. It should cover positive and negative fractions, negative results where truncation and floor differ, and sizes where double and long double rounding of products like 0.6 or 0.07 would diverge. The bend's fillCorner rectangles for both corners should come out identical to before.